When a database login has no matching employee row, opening the asset (Patrimônio) list shows only the generic "no permission to view" warning. That misleads the user and the admin. The warning should name the login, say that it is not the user of any employee in kavro_rh.funcionario, and say that the administrator registers it with scripts/add-login.

Today VerificaVisualizacao, on failure, disables B_Novo, Novo1 and kxFiltro1 and warns with a fixed text pointing to the Permissões tab. Two different situations end up there. In one, the employee exists but lacks the Patrimônio permission. In the other, no employee row exists for the login at all, which the query result `r` shows as zero rows. In the second case, checking permissions in the Funcionários screen leads nowhere, because there is no employee to edit. So I keep the existing message and append a line only when `r.rowCount() == 0`. The appended line names the login, taken from the connection's userName, and names the admin script. I am adding to the message rather than replacing it, so the permission hint stays for the ordinary case.

The test reuses noVisibilityWarns. It clears the prompt entries, then nulls username in kavro_rh.funcionario for the full test user, matched with lower(:login). It reopens the list and checks for exactly one warning. That warning must end with the add-login sentence and contain the user name.